The JSON string scanner advances one byte at a time through plain ASCII. Long string values, and the UTF-8 checks and literal escaping that share the same byte test, cost more than they should. Most text consists of printable ASCII other than quotes and backslashes, so the common case is the slow one. These scans should pass over such runs several bytes per step where the machine allows it, with a portable fallback where it does not. Results must stay exactly the same: every quote, backslash, control byte and non-ASCII byte must still be caught at its exact position.

Today the string reader in Reader keeps a start mark and steps i_ forward one byte at a time. It stops at the first byte below 0x20, at or above 0x80, a quote or a backslash, then appends the run to decoded if it is building and handles the stopping byte. The same loop appears in append_string_literal, and is_utf8 and is_string_value call utf8_sequence_length on every byte, ASCII included. The test is cheap, but it is one branch per byte, and plain runs make up nearly all of typical input.

I will put the run scan in one place, a helper plain_run_end(s, i) in the detail namespace. It returns the index of the first special byte, or s.size(). The reader, append_string_literal, is_utf8 and is_string_value all call it. The two validators only need an early break when it returns the end, and otherwise go on to the sequence check. With SSE2 it loads 16 bytes unaligned and ORs equality masks for quote and backslash with a signed less-than-0x20 compare. That compare also catches 0x80 and above, because those bytes are negative as signed chars. movemask and ctz then give the exact offset, so no byte loop is needed after a hit. Without SSE2 it loads 8 bytes through memcpy, which avoids aliasing and alignment trouble, and uses SWAR. Subtracting 0x20 from each byte sets the high bit for bytes below 0x20 (by borrow), and ORing in the word covers bytes already at or above 0x80. The classic has-zero-byte trick handles quote and backslash. SWAR flags can spill into higher lanes through borrows, so the word only says that something is special. On a hit I break and let the scalar loop find the precise byte. That loop also finishes the tail shorter than one block.

I chose this over a bespoke loop at each site because the four callers want the same predicate. One shared version keeps their behaviour identical by construction. I am not reaching for memchr-style library calls, since the stop set is four conditions and not one byte.

Edge cases: an empty view or i already at the end returns i unchanged. The block loops guard with i + 16 <= size (or + 8), so they never read past the view. A special byte in the very first lane must return i itself. Non-ASCII must still stop, so utf8_sequence_length and lone_surrogate_at see every multibyte lead. The required headers are emmintrin.h under __SSE2__, plus cstdint and cstring for the fallback.

Tests should set special bytes at every offset within and across 16-byte and 8-byte boundaries: quote, backslash, 0x00, 0x1F, 0x7F (not special), 0x80 and 0xFF. They should check that the returned index matches the plain byte loop, for lengths around the block sizes. They should also check that parse, is_utf8, is_string_value and the literal output are unchanged on mixed inputs. Ideally the fallback path is built and tested too.